zvt has no way to give a program already on the ZVT flash new contents. Today `put` refuses a name that exists, so updating a program means removing it first, which leaves the name empty if anything fails along the way. I want `put --replace` to swap the contents, and `--verify` should still work alongside it. If the new copy cannot be written, the old program must stay exactly as it was. `put` without the option keeps refusing. On the PC side, `get` should overwrite a local file the way cp does, and `get -n` / `--no-clobber` should leave an existing local file untouched and say so.

Today `put` stops with exit 1 and "файл с этим именем уже существует" when the name is already on the medium. That protects against accidents, but the only way to update a program is remove-then-put. On a serial line that can drop, that sequence can lose the program. What I want is a replace that writes the new chain beside the old one and only then retires the old entry. CmdPut takes a `replace` flag next to `verify`, and the report reads "(9000 байт, заменён, проверен)" when both apply. If the new copy does not fit while the old one still holds its clusters, the command fails with "недостаточно места на флэш" before it touches anything. It does not delete first to make room. That is deliberate, because deleting first is exactly the gap I am trying to close. A line failure during the new copy's data sectors must leave the old file readable. The CmdPut unit test with a fault hook covers both cases.

For `get`, I am settling on cp semantics: a plain get overwrites the local file. `-n` and `--no-clobber` skip the download and say "уже есть, не загружен" on stdout, and they still exit 0, because skipping is what the user asked for.

The CLI test against the simulator should run as one sequence over a single image, so state carries from step to step. The sequence is: put v1, put v2 without --replace (exit 1, medium still v1), put --replace --verify (medium v2), get (PC gets v2), then get -n and --no-clobber onto a locally edited file, which must stay edited. A final get must overwrite the edited file again. After every step I fetch the file into a separate copy directory to confirm what the medium holds, so a skipped get on the PC side cannot hide a bad medium. A closing `check` must exit 0, which shows the replace left no lost clusters or duplicate entries.

Alongside this, the transport layer now returns TTransportResult, and some errors are split more finely (feNoAnswer, feLinkLost). FreeClusters becomes FreeClustersOnMedium. The frame-cost helpers for the progress bars get their own test, which checks them against exchange logs at chain boundaries. I should check that the existing tests and callers still compile under those renames.